The About dialog's test file builds a whole board window, always-on-top controller, board, level catalogue and command menu just so one test can open the dialog from the menu. That test then closes it four ways and checks the window restacking. The other tests only need a bare dialog. The command-menu tests already open About and dismiss it with Escape. The result is a heavy, overlapping fixture that ties a dialog-content test file to the menu and stacking code. The About tests should cover only the dialog itself, without that setup, and the suite should stay tidy and quick.

Right now every About test is a `TEST_F` on a fixture that holds a `RecordingStacking`, a plain `QWidget` board window, an `ui::AlwaysOnTop`, a `Board`, a `LevelCatalogue` and a `ui::CommandMenu`. Only `EnterEscapeAndCloseBoxAllCloseItAsOkDoes` uses any of that. It triggers `aboutAction` through `WhileModal`, closes the dialog by clicking `okButton`, pressing Return, pressing Escape, or calling `close()`. It then expects the dialog to be gone or hidden, and `stacking.calls` to read false then true. The title/version/rules test and the rule-wrapping test each build their own `ui::AboutDialog` and reach the fixture only through the `Label` helper. The `WrappedLabel` test is already a plain `TEST`.

The trouble is scope. This file is meant to check what the dialog shows and how its text wraps. Yet it pulls in core headers, `UiTestSupport`, `AlwaysOnTop` and `CommandMenu`, and it constructs all of them for tests that never touch them. Menu-driven opening belongs with the command-menu tests. `ClosingADialogLeavesTheGameInProgressAsItWas` already triggers `aboutAction` there and presses Escape. Keeping the close-four-ways test here makes two places that exercise the same path through the menu.

So I'll drop the fixture entirely. `Label` becomes a free function in the anonymous namespace, and the two dialog tests become plain `TEST(About, ...)`. The menu-driven close test goes. With it go the includes only it needed: `QAction`, `QTest`, `core/Board.h`, `core/LevelCatalogue.h`, `tests/ui/UiTestSupport.h`, `ui/board/AlwaysOnTop.h` and `ui/menu/CommandMenu.h`. `QLabel`, `QPushButton`, `QRegularExpression`, `GameInfo.h`, `WrappedLabel.h` and `AboutDialog.h` stay for the remaining tests. I could instead keep the fixture and just slim it, but nothing left needs state shared between tests, so a fixture would only be ceremony.

The edge I must not lose silently is what the removed test pinned down. It checked that OK, Return, Escape and the close box all dismiss the dialog, and that the always-on-top stacking is lowered and then restored around it. The Commands test covers only the Escape path, and I don't think it checks the stacking for About. I need to look at whether the command-menu tests assert the restack around modal dialogs generally. If they don't, that expectation is worth adding next to the menu tests rather than keeping it here. The same pruning is under way in sibling test files, such as folding duplicate game-end checks and collapsing position comparisons. This fits that cleanup and needs nothing outside this file.

After the change, the tests here should pin down the window title, which is "關於 " followed by the game title. They should also pin down the title, version, rules and credit labels, and that the rules paragraph wraps inside its box with no line starting with a comma or full stop. They should build only the dialog, so a failure points at the dialog and not at menu or stacking wiring.